Renaming a section in an HVA animation file goes through its own private file-reading code in the commands module. That code repeats the opening checks and the error wording that the shared input-file loader already handles. The rename command still needs the file's raw bytes as well as the parsed animation. Opening and parsing should happen in one place, so that every command reports unreadable or invalid files the same way.

Today rename_section calls a local read_file. That function does its own filesystem::status checks for directories and non-regular files, opens an ifstream, slurps the bytes and reports "cannot be read" on a bad stream. The command then parses those bytes through an istringstream and writes its own "is not a valid HVA animation file" message. The input-files module already has open_input and read_animation, which cover the same regular-file checks and the parse error. So the duplicate logic can drift. I add load_animation_bytes next to load_animation. It uses open_input, reads the whole stream into a string, and returns "cannot be read" with the errno text if the stream goes bad. It parses a copy through an istringstream with read_animation, and moves the bytes out only on success. To use the strerror fallback in two places, I pull it out into error_text. cannot_open uses it too, so its message stays unchanged.

rename_section then calls the new function and drops read_file together with the includes that only read_file and the old parse used. A bad-file path still goes through session.bad_file. Tests should cover these cases: a directory is rejected, a non-regular file is rejected, a damaged file gives read_animation's message, and a good file returns bytes identical to the file on disk.